The project manager window WDTAPM and its TAB_INFO page sit in the global namespace. They forward-declare VKRX_DDECLIENT there too, and they name PROJEKTDDESERVER unqualified. Neighbouring code already lives in tessarin namespaces, such as tessarin::projects for the page specs and tessarin::dde for the DDE owner. This header should follow the same layout, so that names stop colliding globally and the references to DDE and CAD-link types say which module they come from.

Today this header forward-declares TAB_INFO and VKRX_DDECLIENT at global scope. It declares WDTAPM there as well, with DdeServer() returning a bare PROJEKTDDESERVER* and ddeServer_ held as QPointer<PROJEKTDDESERVER>. The implementation has to spell out tessarin::projects:: for projectIcon, projectImageList, projectPages and the info page constants. It also imports ProjectPage with a using. The DDE server header is moving into tessarin::dde, balance tables into tessarin::balance_tables and the DDE client into tessarin::cadlink. Once that happens, the unqualified global names here stop resolving. So I wrap TAB_INFO and WDTAPM in tessarin::projects and move the VKRX_DDECLIENT forward declaration into tessarin::cadlink. From inside tessarin::projects, the DDE type becomes dde::PROJEKTDDESERVER, relative to the enclosing tessarin namespace.

I could keep the window global and fully qualify every use. But then the .cpp would stay cluttered with tessarin::projects:: prefixes. Putting the class in the namespace lets those calls go bare. The .cpp needs a matching namespace block, plus using-declarations for CHKOLEOPEN, VKRX_DDECLIENT and TAB_ZEICHN. Every place that includes this header and names WDTAPM or TAB_INFO unqualified still needs a look, especially the main window and any Qt Designer or moc-generated code, because objectName lookups and signal signatures may now carry the namespace. The DDE tests should still build and pass with dde:: qualification, and ddeServer_ must still be cleared when the server is deleted.